Three test files each simulate a nearly full disk on their own. Each lowers the process file-size limit and ignores the signal a write past that limit would raise, and each does it in its own slightly different way. In the download-window test a failed assertion can leave the limit and the signal handling changed for the tests that follow. We want one shared way to do this that always restores both.

The download-window test calls getrlimit and setrlimit for RLIMIT_FSIZE itself, sets the soft limit to 1500 and ignores SIGXFSZ. It then clicks Button_Startload and waits for the write-error status, and only after that restores the old limit and handler by hand. The restore is skipped if ASSERT_EQ on setrlimit fails, because that returns from the test early. The session test and the IniFile test each carry their own FileSizeLimit class. The session one is built from an optional limit and restores only when the set succeeded. The IniFile one always sets and always restores, and keeps the old hard limit. Keeping three copies of code that touches process-wide state invites drift.

I'll move a single RAII FileSizeLimit, built from a byte count, into the tests/support folder and include it in all three files. In the window test I'll scope it around the click and the wait, so the limit is already lifted when ASSERT_TRUE(ended) runs and when later writes in expectOnlyThePart happen. The session test's "no limit" case becomes a std::optional<FileSizeLimit> that is emplaced only when a limit is given, so the shared type needs no optional constructor. The shared class should still restore only what it actually changed, and should keep the hard limit untouched. The existing tests already pin down the behavior: a write stops at 1500 bytes with the error status, and only the part file remains.